Results files with very long names (255 bytes) are not covered from end to end. When the lock, recovered or kept-before name is cut to fit, it can come out as the results file's own name. Separately, a file that only happens to sit at the lock's name, such as another class's results file, could be taken for a stale lock. The built reader should leave such a file untouched, keep the attempt in a recovered file and say why. Long names whose made names would collide must still give one results file that holds every student once and that the class can open.

The end-to-end tests already run the built reader through `startQuizInProgram` and end a session with SIGTERM. `aLongResultsFileNameTakesEveryAttempt` does this inside a lambda that builds a session folder, starts the quiz with a `ResultsPath`, kills it and checks for a clean exit. A second lambda lists everything in the class folder. I want two more tests that do the same thing, so I'm lifting both into shared pieces: `endOneQuizInProgram(results, student, output)` as a member, and `everythingIn(folder)` in the anonymous namespace. The existing test keeps its lambdas, which now just forward to these.

The first new test plants another class's results file at exactly the name `ResultsFileLock::LockFileFor` gives for our results file. I check that equality first so that a change in how lock names are cut fails loudly rather than testing nothing. I backdate the file by a minute with `utimensat`, leaving atime as `UTIME_OMIT`, so that any age-based stale-lock rule would be tempted to take it over. One student then ends. The planted file must stay byte for byte and still hold only "Zed". Our results file must be unchanged, and the attempt must land in the first recovered file. The output must say "The lock file … cannot be made: a results file carries its name.", and the folder must hold those three names and nothing else. My rows cover a plain `Results.rlt.lock`, a 255-byte name whose lock is its first 250 bytes plus ".lock", and a 255-byte name already ending in ".lock". In that last case the lock comes out as 249 n's plus ".lock", not the name itself.

The second test takes 255-byte names that end the way their own made names would: ".lock", " (recovered 1).rlt" and " (before 1).rlt". Cut to fit, the lock or the first side file would be the results file itself. If the file isn't there yet, nothing would refuse that name. A recovered copy there would be taken for the results file, merged into itself, or saved with the student's own permissions and lock the class out. So two students end one after the other. Each must report "the attempt is merged into" the results path, and the file must list both students once, newest first. The folder must contain only that name, and its mode must be 0666 less the umask and less other-write, the way any reader makes a results file.

For the "before" row I go one step further. I append a sparse packet so the file no longer reads clean, then end a third student. The damaged file must be kept under "before 2", because "before 1" would be the file's own name. The results file must hold all three students, and only those two names may remain.

The naming fixes themselves belong elsewhere. `SideFiles` has to skip a numbered name that equals the file's own, `SafeSave` has to skip a temporary name that equals the target, and the lock name has to avoid the file's own. Those get unit tests of their own. Moving the inotify-based `NamesMade` into a shared header lets those tests also catch names that are made and removed before anyone could list the folder.

I need `<fcntl.h>` and `<sys/stat.h>` for `utimensat`, `stat` and `umask`, and `FilePlatform.h` for `NameOf` when I build the expected listings.